When INDEX ON is run over an index that other registers, in other processes, have open on a shared table and are still writing to, the rebuilt file would take the old file's place while their new keys keep going into the file it replaced. Those keys would then be missing from the index everyone opens next. INDEX ON should be refused with the ordinary Locked busy notice in that case, including when the calling area has the index open itself, and leave both indexes whole. Once the others have closed the table, the same INDEX ON should build normally.

The shared-writers test harness forks writer processes, and each runs `writer()`, which opens ROBA shared and does at most kPerWriter appends before stopping. Of the writers, the `Board` in shared memory only counts how many are left; the rest of it counts walks and changes. That is enough for the existing test, but it gives no way to be sure a writer is open and still writing at the moment the parent calls `index_on`. A writer that has finished and closed would make a refusal pass for the wrong reason, and a rebuild that should have been refused could slip through unseen.

So I give `Board` two atomics. `keep_writing` lets the writers carry on past kPerWriter for as long as the parent wants. `writers_open` counts the writers that have returned from `use`, whether it succeeded or not. The loop condition keeps `failure.empty()` and adds `|| board.keep_writing.load()`, so a writer that fails still stops. The parent waits while `writers_open` is below kWriters and `writers_left` is still kWriters. The second part means a writer that fails before opening cannot hang the test: it ends and `writers_left` drops. Other tests never set `keep_writing`, and probably the board starts zeroed, so they keep the bounded loop. I need to check that `writer_code(w, i)` stays distinct for every key once `i` runs past kPerWriter.

The parent opens ROBA shared as well, so the refusal has to come from the other holders, not from the caller lacking the file. It tries both keys, ROBS_ into ROBA_S and ROBN_ into ROBA_N, three rounds each, and expects `Status::Kind::Locked` every time. Locked is the right answer, not a generic failure: it is the busy notice, nothing is broken, and the user can try again later. Waiting for the others would block for as long as they keep writing. Building anyway cannot work, because their keys would go into the replaced file. Whether `index_on` already sees other holders, perhaps through the replace-together record that now answers Locked for a set in progress, still needs a look in the index code. The test pins the behaviour either way.

After the rounds the parent clears `keep_writing`, and `children.wait()` must return "" so no writer saw an error from the refused attempts. The ntx oracle then has to pass on both ROBA_S.NTX and ROBA_N.NTX, which shows every key the writers added is in both indexes.

Finally, with the writers gone, `set_index` on both and `index_on("ROBN_", "ROBA_N")` must succeed. After `close_all` the oracle must accept the rebuilt ROBA_N.NTX. That shows the refusal depends on other holders, not on the caller having the index open itself.